Loading an asterism file still reaches back into the script layer's table of effect callbacks to archive the result on the controller. That ties the guides code to the script seam, and tests have to wire fakes into it. The loader should stand on its own, and whoever runs the command should decide about archiving.

Today cmd_load_asterism_file returns quietly when the name fails stays_inside_directory. Otherwise it keeps only the name and extension and loads that JSON from the data directory. Then, if this machine is the controller and command_effect_calls.archive_asterisms is set, it calls that callback. That last step is the only reason this file includes script/command_services.h. The string and item handlers for asterism, place, subtitle and media commands are leaving the script command table, so this back-reference should go too. I could keep the callback in the seam, but that would leave one seam entry serving a single caller. Instead the function returns a bool, and the caller that now registers COMMAND_LOAD_ASTERISM_FILE (probably on the display side) does the controller check and the archiving itself.

The bool only means the name passed the directory check. The result of load_asterisms_json is not looked at, so true does not promise the file parsed. A rejected name gives false, and nothing should be archived for it. The archive_asterisms and cmd_load_asterism_file entries on command_effect_services probably need removing, and their users need a look. A test should pin down three cases: a name that leaves the directory returns false and archives nothing, an accepted name on the controller archives, and an accepted name on a display machine does not.